A job that has no upload target still builds the encrypted, compressed report archive, only to unpack it into the output directory and delete it. That wastes CPU on large reports. Such reports should be written straight into the output directory, with no archive.

ArchiverV1::create currently takes a `level` argument so that callers can pick the zstd level. It exists for a single purpose: the store-and-upload path passes the fast transient level when the archive will only be unpacked into the output directory and then thrown away. Once the local copy is written directly as plain files, and the uploaded archive is built alongside it, no caller needs a level other than kArchiveZstdLevel. The fast level becomes dead weight. I am dropping the parameter and the transient constant instead of keeping them "just in case", because a knob with no user tends to invite the slow archive-then-unpack path back in.

Every caller of create has to change with it. The store path now builds its archive through a different type, so I probably only need to fix the benchmark, which passed run.level. Its "local" mode should time the direct directory write rather than a fast-level archive. Tests should confirm that create still rejects a bad key before doing any work, and that the archive it produces unpacks as before.